Windows and dialogs that are resized to fit the screen can still open off-centre. When a window has never been shown, its frame is unknown, so the visible window lands offset from the middle of the available screen area. I'd like a way to put a window centred on its screen, frame included, whether or not it has been shown before.

The file already has FitFormToScreen, which scales a window and keeps it within the screen using a kFrameAllowance for decorations. Nothing places a window in the middle of the screen, though. Qt's move() on a top-level widget sets the frame's position, not the client area's, so centring on size() alone puts the window too far right and down. I'm adding a helper that takes the screen the window is on, falling back to the primary screen and returning if neither exists. It activates the layout first so size() is settled. Then it works out the frame margins from geometry() against frameGeometry().

Before the first show those two rectangles are equal, so the margins come out null. In that case I borrow kFrameAllowance. I give half its width to each of the side and bottom borders and put the rest of its height on top as a title bar. The outer size then gets centred in availableGeometry(). Callers in other files still need to be wired to use it. A test should check that the frame ends up centred for both a shown and an unshown window, and that there is no crash when there is no screen.